Several call handler files each define their own copy of the same small helpers. These include the null-tolerant C-string-to-std::string converter, an error-status adder, StoreResult reporting, and an outHeader accessor. The copies drift apart in name (text, textOf, argText) and in behaviour, such as whether a null status is checked. There should be one shared set of these helpers that every handler uses.

In this file, the alert register and deregister handlers use a file-local text() that turns a null const char* into an empty string. They pass it clientAddress and, for registration, the first locale block entry. Other handler files repeat the same idea under the names textOf and argText. The addError copies also differ: one calls ZQAddStatus without checking call.status, while the others guard it. The report(StoreResult) variants differ in whether they return a bool. I am moving these into one shared header, call_status.h, and standardizing on textOf and a bool-returning report. That way every handler includes the same thing. I am not promoting one file's private copy, because that would still leave the name choice arbitrary.

In this file I drop text(), include the shared header, and switch the three calls to textOf. Behaviour should stay the same: null still becomes "". Elsewhere, callers that used report as void need updating. serviceEntry becomes `if (!report(call, r)) return;`. The file that did not guard call.status will now probably be guarded, so a null status stays harmless. A test should check that a null clientAddress still registers and deregisters a listener under an empty address.